Searches whose pattern pins every match to one owner-name subtree, such as end-anchored suffix patterns, still read the index as if any line could match. They walk every trigram list of the query or scan the whole string table, even though all possible matches sit in one contiguous run of lines. On large files these queries are much slower than they need to be. Line sources should read only that subtree's run, when the index can locate it and doing so costs less than the usual path. Results must stay exactly the same as before.

Right now `line_source::create` makes one choice for the whole index: scan the string table (`table_scan` over `lines.begin`..`lines.stop`) or build the query iterator over the reference lists. The search layer now exposes `subtree()`, the owner-name subtree every match lies in, and `index/subtree_run.h` can locate that subtree's run of lines. The source ignores both. So a pattern like `^mail\.[a-z]+\.fr$` either seeks through every list, paying a line lookup and a matcher call per candidate, or scans lines that cannot match.

I'll add a choice that comes before the existing branch. If the search has a subtree and the index is not rdata, I compare the query's estimate (`estimate_node`) with the run's length. Each candidate is worth `kRunLinesPerCandidate` (8) run lines when the subtree is exact, because then a run line costs only a line-feed search. Otherwise it is worth `kMatchedRunLinesPerCandidate` (1), because the estimate is only a bound and can overshoot badly. The comment's numbers back this: the `.fr` example estimated a third of its run and ran a fifth slower through it. In the scan case the estimate is treated as infinite, so any run the index finds is used instead of the whole table. I don't reuse the dense-union or budget factors. Those weigh lists against lists; this trade is candidates against lines.

Locating the run costs a bisection per letter of the root, a few dozen scattered pages. So two cheap gates come first. Queries estimated under `kRunWorthCandidates` (1024) skip the lookup entirely. And `run_lines_bound` rejects a run the trigram table already shows to be too long. It takes the smallest line count over the trigrams of the root padded with "^^", since every run line holds all of them. When the file has no real nref table this falls back to entry counts and is only a guess, which is fine for a gate. `find_subtree_run` also gets `max_lines`, so it can give up early.

There are some edge cases. A split search passes a `range`, so the run has to be clipped to `lines` on both byte and line bounds. Byte positions are line starts on both sides, so the overlap is whole lines. If the overlap is empty, `stop` is clamped to `begin` and the source returns nullptr. I also need to check that callers accept a null source for an empty range. Because the choice depends only on the index and the search, as the scan-or-iterate choice does, every range of a split search reads the run or none does.

How the run is read depends on the subtree. An exact subtree means every line matches, so the scan gets a fixed `every_key` filter and skips the matcher. A non-exact run of at least `kBlockScanRunBytes` (1 MiB), or of any length when `subtree_runs_always()` is set, uses `blocks`, the search's own filter. A shorter run keeps the default filter and is matched line by line, because compiling the block matcher costs about what that many bytes cost. This is why `table_scan` needs the optional fixed-filter argument that bypasses `prepare_table_scan`. The source header and `search_hooks` docs need updating, and a `kSubtreeRun` detail message should log the run size, first line, estimate and bytes in range.

Tests should compare results with subtree runs off and with them forced on through `subtree_runs_always`, so small files go through the block scan of a run. They should also cover exact subtrees (every line confirmed), split ranges that cut the run or miss it entirely, rdata files falling back, and small estimates skipping the lookup.